The registry store's test file mixes two kinds of test. Most check behaviour. Two are timing tests: one checks that setting and deleting many values of one key grows in proportion to their number, and one checks that removing many subkeys costs about the same in either order. The timing tests measure processor time and compare ratios, so they slow the file down and can fail when other tests load the machine at the same moment. The timing tests should be able to run on their own, apart from the behavioural tests, without losing the checks they make.

Today everything sits in one file. The `RegistryStoreTest` fixture makes a directory under the temp path named with the process id. It points `CORVANTI_REGISTRY_HKCU`, `CORVANTI_REGISTRY_HKLM` and `CORVANTI_REGISTRY_HKCR` at subdirectories of it through `ScopedVariable`, and removes it in `TearDown`. Next to the fixture are three helpers: `ReadBytes`, `WriteBytes`, and `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Two tests use the fixture to measure time. `ManyValuesOfOneKeyAreSetAndDeletedInOneEditInTimeInProportion` runs 4000 and 16000 values five times each and requires the larger run to take at most 6 times as long. `RemovingManySubkeysCostsTheSameInEitherOrder` deletes most of 20000 subkeys oldest first and newest first, and requires the oldest-first run to take less than 3 times the other.

The trouble is that these two tests share a file with behavioural tests and run beside them. Their own comments admit this: they take the best of several rounds so that "a moment's load on the machine" weighs less. That softens the noise but does not remove it, and while it runs it adds the cost of tens of thousands of keys to every run of the behavioural tests. I want the two timing tests in a test file of their own, probably one the build can run alone or one after another.

Both files need the same fixture, so I am moving it, with its helpers, into a shared header, `platform/tests/registry_store_fixture.h`, and including that header here. I could copy the fixture into the new file instead. That is less work now, but the two copies would drift, and the environment variables and directory layout are exactly what `EachRootHasItsOwnFileWhereTheVariablesSay` checks, so they must stay identical. Because the helpers are now defined in a header, they should be `inline` to avoid duplicate definitions if more than one translation unit includes it.

The header has to stand alone. It needs `<filesystem>`, `<fstream>`, `<optional>`, `<string>`, gtest, `scoped_variable.h`, and whatever declares `getpid` and `clock_gettime`. It must open `CorvantiPellora::Platform` and provide the `fs` alias. This file keeps its own `namespace fs = std::filesystem;`, and a repeated alias to the same namespace is legal, so that should still compile. I still need to check whether `ReadBytes` and `WriteBytes` are used by other tests left in this file. If they are, keeping them in the header covers both cases. `ThreadSeconds` is probably used only by the timing tests, but it belongs with them either way.

The temp directory name includes the pid, so two test binaries running at once each get their own directory and do not clobber each other. If a runner ran both files in one process, they would share the name, but gtest runs tests one at a time within a process, so that is fine. The build file has to compile the new test source. If the project's runner can mark tests to run serially, the timing file should be marked that way, since that is the point of the split.

The moved tests should keep their assertions unchanged: the bounds of 6 and 3, the round counts, `RecordProperty` of the two ratios, and the checks on order, case-insensitive lookup and deletion inside each run. This file should still pass as a whole with the fixture coming from the header, especially `EachRootHasItsOwnFileWhereTheVariablesSay`, which proves the shared fixture sets up the same paths as before.